When a word list is opened for drilling and its reading leaves notes (for example, it was read as Windows-1250, or some entries lacked a side and were left out), the learner gets several separate message boxes. Some may pop up before the drill window is even on screen. Everything noted should arrive once, as a single message shown over the open drill window.

Today `DrillWindow::load` builds the list items and calls `start()`. `start()` calls `widgets::showMessage` directly, both for the "nothing to ask" case and for `m_set.leftOutNote`. Since load probably runs before the window is shown, these boxes can appear with no drill window behind them. After that, `showList` shows the list's own `notes` in a second box. So one opening can produce two messages, in an odd order. The fix cannot stay in `showList`, because the left-out note only exists once the window builds its question set. The window itself has to collect everything.

I'll add a `tell` helper. It shows the message at once if the window is visible; otherwise it appends the text to a new `m_notes`. `load` seeds `m_notes` with the list's notes before `start()`. It then queues a zero-delay `QTimer::singleShot`, with `this` as context, that joins the notes with spaces into one Information message and clears them. The list notes therefore come first and the left-out note follows. A "nothing to ask" text told before the window shows gets folded into that same Information message. Later direction or lesson changes go through `tell` while the window is visible, and `m_notesTold` still stops the left-out note from repeating.

`showList` drops its notes message, and the header comment that said it tells the notes needs updating. The header also needs the `widgets/messages.h` include, the `tell` declaration and the `m_notes` member.

A test should open a Windows-1250 file with one entry missing its second side. It should expect exactly one message, mentioning both Windows-1250 and "left out", and a count of "0 of 2, 0 missed". After switching direction away and back, there should still be only one message.